Copying a configuration set with the copy command (with --replace) trusts whatever it is pointed at. If the source is a truncated file, a text file, or another program's SQLite database, it reads as a set of empty tables and wipes the target's configuration. If the target is some other program's database, the set's tables get written into it. A copy should only take from a real set and only replace a real set (or fill an empty file). Otherwise it should fail and leave both files exactly as they were.

Right now `readSet` takes the open connection and queries each configuration table in stored order. It never asks whether the file is a readable SQLite database or whether it holds any of those tables. So a damaged or foreign source yields empty lists, and `copy` goes on to overwrite the target with them. On the target side, `copy` only checks `exists` and `replace`. An existing database that isn't a set is treated like one and gets the schema and rows written in.

The project already has a check for the current database, `DatabaseCheck` with `damage`, `missingTables` and `badTables`, which feeds `describeDatabaseProblem`. I'd rather reuse that than write a second ad hoc probe. So I'm exposing it for any open connection through an `inspectDatabase(db, path)` wrapper in that module. Then a small local `unusableSet` turns a check into one reason string, checked in this order:
- any damage first;
- then "it holds no configuration set" when every table in `configTableNames()` is missing;
- then the first bad table with its message.

The target needs one exception. A file or schema with no tables at all can legitimately be filled, so the target variant passes when `ServerDb::tables(db)` is empty. `readSet` now takes the source text for the check. `copy` runs the check on the target right after opening it and before the `replace` decision, so a foreign target fails even without `--replace`.

The test should cover four cases: a source cut to half its bytes, a plain text file, a foreign database with an unrelated table as source, and that same foreign database as target. Each case should exit with the failure status and say the set "is as it was". The shop's export and the foreign file's bytes must stay unchanged.